Finding a key's top rule node still means searching the key table on every call: a binary search, and a full scan when that misses. Images can now carry a key index built by the compiler, so a lookup should answer from it in a load or two. It must still return exactly what the search returns, including for images built without an index.

Today `LookupTopNode` masks the key to 16 bits in `wanted`. It binary-searches the ascending key table for the first entry not below it, and scans the table only when that misses. I want to consult the index first. The key's high nibble picks a range. If the index has fewer than 16 ranges, its count in `counts.keyRanges` bounds that choice. I subtract `range.first` from the key in unsigned arithmetic, so a key below `first` wraps around and fails the `offset >= range.count` test, just like a key above the range. Either way there is no key, because the index's contract says a key outside every range has no tree. A slot holding `ZMD_NO_SLOT` also means no key. `DbcIndexKeys` leaves images with 65535 or more keys unindexed, so 0xFFFF can never be a real position.

I compute the slot in 64 bits, since `slotStart` plus the offset could overflow. A slot past `counts.keySlots`, a position past `counts.keys`, or an entry that holds a different key is not believed. In those cases I fall through to the existing search rather than fail, because a view may come from an image that is not validated. When `keyRanges` or `keySlots` is null, the search runs unchanged.

Tests should cover a present key, an absent key inside a range, a key below and above a range, and an image without an index, checking each against the search. They should also give a slot that names another key or points out of bounds, and show that the search still finds the right node. The query rule lookup probably needs the same treatment through `ruleSlots`, which still needs a look.